The tavdemosaic GStreamer element offers only nearest, bilinear and edge-directed demosaicing. The library already has a high-quality method. Users need to pick it through the element's "method" property, as "hq", so pipelines can get better colour reconstruction. The element's description should list it too.

The element's method property is backed by the GstTavDemosaicMethod enum, which methodType registers. It maps TAV_METHOD_NEAREST, TAV_METHOD_BILINEAR and TAV_METHOD_EDGE to the nicks "nearest", "bilinear" and "edge". The library's TAV_METHOD_HQ has no entry, so no property value reaches it. I add a fourth entry with the nick "hq" and a name that says what it does: directional colour differences with a 5x5 decision. The enum value passes straight through to the library, so the processing path probably needs no change, though I still need to confirm that. I also update the class metadata description, which lists the methods by name.

The tests should iterate over all four methods. The exact-match tests should compare hq output byte for byte against a direct library call, across thread settings and with shading and an sRGB curve. The round-trip test should check that hq restores the colour bars for every Bayer order. The property-thread test should set method values 0 to 3 while frames flow. For edge cases, a 4x4 frame that edge refuses with TAV_E_SIZE should still be accepted by hq.